When a quiz is started from the Game menu and the record module cannot be loaded (or another record notice comes up as the quiz begins), the status-bar notice such as "Progress not saved: database module missing" never stays visible. The menu closes and its leftover hint replaces the notice at once. The user is never told their progress is not being saved. The notice should still be on the status bar after the menu has closed, whatever way the quiz was begun. The record tests should also judge whether a line fits the bar by the bar's real text area, not a guessed margin.

Today BeginQuiz creates the QuizRecorder with a callback that calls ShowHint straight away, so the notice lands on sbHints while the Game menu's closing is still being handled. Closing the menu leaves its own hint behind on the bar, and that replaces our notice. The user never sees it. It only fails through the menu path, which is why a test that drives BeginQuiz directly would not catch it.

I'll fix it at the recorder's callback and not in ShowHint or the menu handling. The recorder's lines should appear after whatever the closing menu does. So the callback posts ShowHint through QMetaObject::invokeMethod with Qt::QueuedConnection, and the notice is shown on the next event-loop pass, after the menu's hint. Guarding ShowHint against menu hints would touch every other hint too, and it would depend on event order I don't control. The queued call is bound to `this` as context, so it is dropped if the form goes away first. The line is captured by value.

sbHints is probably a HintBar now, so the fit check in the tests measures against its textArea() width and no longer subtracts the old StatusBarMargins guess of 12. That means including window/HintBar.h and dropping the constant. The new test should copy the real order: emit mnuGame's aboutToHide, then trigger miBeginQuiz. It confirms the quiz is running, then runs processEvents and compares currentMessage() with "Progress not saved: database module missing". That text depends on the test program finding no record module beside it, which I expect but still need to check against how the recorder looks for the module.